The test recording sink's input pin has no way for a test to choose the allocator it proposes to an upstream filter. Tests that need a specific allocator to be offered in the next connection cannot set that up. They need to supply one before the pin connects.

Right now the input pin of CRecordingSink is a CBaseInputPin subclass. It exposes its current m_pAllocator through Allocator(), but nothing lets a test put a chosen allocator in that slot. I probably want to drive scenarios where an upstream output pin negotiates against an allocator the test controls. So the pin needs a way to install one, and the sink needs a public method, OfferAllocator, that forwards to it. The header comment should make clear this is meant to be called before the pin connects.

Inside the pin I take the filter lock through m_pLock. I AddRef the new allocator before I Release any existing one, so offering the same allocator twice is harmless. Then I replace m_pAllocator. The alternative would be overriding GetAllocator, but storing the allocator in the existing member keeps Allocator() and the base class negotiation consistent. A test should check that the upstream side ends up using the offered allocator.